Every place that reads or writes a map cell by coordinates has to spell out the conversion from CellIndex's int result to a std::size_t array position, e.g. grid[static_cast<std::size_t>(CellIndex(x, y))]. This noise is repeated across rendering, text, analysis and test code, which buries the loop logic. Give them one short, shared way to index 48×48 grid arrays by (x, y), with the same cell order as today.

Today the seam test in this file, which paints random rectangles of tile codes into a MapGrid, shapes it, and checks that each cell joins its right and lower neighbours, indexes the grid with static_cast<std::size_t>(CellIndex(x, y)) in three places. The cast is there because CellIndex yields an int and the arrays want an unsigned position. I need an unsigned, array-ready index from (x, y). A helper, GridIndex in a small CellGrid.h, serves better than changing CellIndex's return type: TextCommands still pushes CellIndex(x, y) into difference.Changed, so the int flavour is still wanted there.

This file gets the CellGrid.h include, and its three subscripts become grid[GridIndex(...)]. The same swap has to be made wherever the cast pattern appears: noise generation, the map text reader and writer, PNG and tile rendering, territory tinting, the golden-map loader, the benchmark, and the other tests. GridIndex must keep exactly the cell order CellIndex gives, or golden maps and rendered pictures would silently shift. The existing tests already pin that down: MapText's header test writes cells (1,0) and (0,47) and checks the text, TileRender compares every cell's tile, and the seam test walks every adjacency. Those tests should pass unchanged.